Every indexed word currently carries its own copy of its folded form, so a text that repeats a word stores it many times over and the vocabulary looks it up once per occurrence. Memory and build time grow with repetition. Words should instead refer to one stored copy per distinct form in each text, and everything that reads word forms, test helpers included, has to keep working.

Word is changing so that its form is a uint32_t index into the text's forms rather than a std::string. The text resolves that index through its form(w) accessor. This test helper, expected_texts, builds the expected set of texts for each (form, field) key. It reads w.form directly and uses it as the string part of the key three times: once for field 0, once for the word's own field, and once for each field its also_index bitset names. Once Word changes, w.form is an integer, so those map keys stop compiling, or worse, they would key on the index.

I fetch the string once per word with c.texts[t - 1].form(w) and copy it into a std::string, since the map key holds a string and the view points into the text's form bytes. The copy also keeps each key line short. The loop logic and the field-0 skip stay exactly as they are, so the expectations remain independent of the indexer's own form_indexes path. That independence is what keeps the test meaningful, and it should still pass unchanged against the rebuilt index.